When KDE's proxy settings say to take proxies from the environment (for example httpProxy naming a variable), a change to that named variable goes unnoticed until the cached settings expire. That can be up to the lifetime, and an hour if set that long. Requests should follow such a change at once, e.g. going direct or to another proxy as soon as the variable changes.

Today recentDesktopProxySettings() keeps the last read and reads again when the lifetime passes or when one of the four fixed variables changes: XDG_CURRENT_DESKTOP, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME. settingsVariables() snapshots those into a fixed array, and settingsVariablesHold() compares them on every request. KDE's ProxyType=4 settings name other variables, such as httpProxy=TD_KDE_PROXY and NoProxyFor=TD_KDE_NO_PROXY. Those names are known only after the files are read, so no fixed list can cover them. I'll note each variable that a read actually looks up, through a thread-local hook on the process-environment lookup, and keep name and value pairs with first-seen deduplication. The four fixed ones must still be checked whether or not the last read touched them. The header comment needs to say this.

Edge cases are a variable that is unset, then set, then unset again, and a variable that is set to the same value. A KDE test with a lifetime of 1h should set the named proxy and then change it, set NoProxyFor so the request goes direct, and unset both. It should see each change at once.